The balancing step's results still depend on which SIMD level the machine runs. The vector levels fuse multiplies and adds and sum in their own orders, so their distances match the scalar level only roughly. Near-ties can then send a point to a different cluster on AVX2 or AVX-512 than on scalar. The balance tests check each level only against a reference built from that same level's kernels, so they cannot catch this. I want one balancing outcome, bit for bit, at every level. The tests should hold every level to a single written-out definition, including data full of exact and near ties.

Today this test file has its own `for_each_level_kernels`. It loops over Scalar, Avx2 and Avx512, skips any level that `force_simd_level_for_testing` will not grant, and hands `check` that level's `Kernels` value. `LiteralBalance` is a template on `K`. Every step it builds fresh `CentroidPanels` and calls `K::paired_point_dots`, then forms Euclidean distances as `(score_bias - 2*dot) + point_norm`, or `-dot` for the inner product. The incremental `BalanceRun` is compared against `LiteralBalance<K>` for the same level. So AVX-512 is only held to AVX-512's own arithmetic. If its fused multiply-adds split a tie differently from scalar, both sides agree and the test passes.

The kernel contract now pins the order of every kind of dot product, and the same order holds at every level. Each product is rounded to f32 before it is added. Row dot products such as norms use sixteen partials combined in a fixed tree. The balancing step's point dots run as two ascending chains, even and odd elements, added at the end. So the reference should stop asking a level's kernels for its numbers and write those orders out itself. I make `LiteralBalance` a plain class. For each centroid row it takes the point dot from `test_support::two_chain_dot` and the centroid norm from `test_support::row_order_dot(c, c, d)`. The norm is recomputed from the row each step and not taken from the panels' score bias. That way the cached norms, repacked lanes, vector placement and skipped divisions are all checked against a value they never touched. The test then asks every level to reproduce this one reference bit for bit.

I could instead keep the template and compare each level's literal run with the scalar level's. But that still routes the reference through `paired_point_dots`, the code under suspicion, and it ties the test to a scalar implementation detail instead of the documented order. A second question is where the level loop lives. The kernel tests carry their own copy of the same helper, and the two copies differ slightly in how they skip unsupported levels. Both files should now include a shared `levels.h` and use `test_support::for_each_level_kernels`. The kernel tests also need `row_order_dot` and an ascending dot from it. In the run test the `Kernels` argument goes unused. The helper still forces each level for the dispatched calls inside `BalanceRun`, which is what matters there.

Random blobs rarely produce exact ties, and ties are where a fused add diverges. I add `on_thirds`, which rounds every value to a multiple of 1/3 and rebuilds the scenario with the same labels, cluster count and metric. The effect is many distances that tie or nearly tie. New cases use it on Euclidean and inner-product records with k = 20 and d = 8, plus a medoid case with d = 4 and k = 7. The thirds rounding has to come before `make_medoid_record` and the repeated-row rewrite, so the medoids are actual rounded rows.

The placement test `PlacementMatchesTheSequentialDefinitionsAtEveryLevel` and the layouts test only need the shared helper swapped in. The rest of the file's setup stays as it is. The medoid and repeated-row cases, odd dimensions, partly filled last panels and the 301-long rows all still run. Point norms still come from the scenario. Those are presumably computed in row order too, which probably needs a look where scenarios are made.

The test should pin this down. At every level the machine supports, each of the eight iterations of the incremental run matches the scalar-order literal definition exactly. That covers assignments, sizes and the next size penalty, on ordinary data and on tie-heavy thirds data, for both metrics and for medoid records.